The movements window, Form9, builds itself in one long costruisci routine, and its key and focus rules sit tangled together in the event filter. That makes the per-field behaviour hard to follow and hard to test. It should be split into clear pieces, with every field's key rules pinned by a test and behaviour left unchanged.

Today costruisci lays out the entry fields, then the buttons, then the filter row and the list, then installs the event filters, sets the tab order and connects the commands, all in one body. The event filter probably mixes focus-in handling, leaving the amount field and key handling for Causale, IMPORTO, NrDoc, DescMovim and the date fields in one place. I'll split construction into costruisciCampi, costruisciPulsanti, costruisciFiltro, costruisciElenco, installaFiltri and collegaComandi, and have costruisci call them in the same order. I'll give the filter one handler per rule: fuocoEntrato, importoLasciato, tastoPremuto, tastoImporto, tastoData, giornoPerPrimo. I prefer small helpers over subclassing each field because the filter already routes through this form.

The shared key helpers move out so they can be reused and tested: InvioPortaA, TastoPerImporto with Passa, Virgola and Rifiuta, and TastoPerData. Focus coming back from a message box or popup must not count as a visit, so RitornoDaFuori checks for ActiveWindowFocusReason and PopupFocusReason. The header needs forward declarations of QFocusEvent and QKeyEvent. A table test should pin the beep, the focus and the text after each key. That covers a second comma, a digit from another script, Enter on an empty IMPORTO, and the amount turning into "5,00" when the field is left. It also covers the code-10 character in the date fields, and dataoper having no filter of its own.